When the operator places a call, the dialer's spoken announcements also voice the steps in which the console rings her own telephone first: "Calling to local phone", "Waiting for local pickup" and "Confirmed locally". "Calling..." is then heard again after them. Her telephone already rings by itself, so these announcements are noise. They should stay visible in the pane but not be spoken, and each step of her call should be heard only once.

Today SpeakCallState builds a sentence from the shown labels and speaks it whenever it differs from spoken_. Every change of the status label gets through this check, including the local-phone steps. Because spoken_ is updated each time, "Calling..." that follows them counts as new and is announced a second time. I want to recognise those steps and return before speaking. I also want to leave spoken_ untouched, so the "Calling..." shown afterwards matches what was already said and stays silent. The comparison has to use the translated text from CallStatusText for the three CallStatus values, because status_->Text() holds the localised label, not an enum. I only skip when the status is visible and callEnd_ is empty, so an end-of-call announcement is never swallowed.

A test in each language (English and French) should check that the "Calling" prefix is heard exactly once. It should also check that none of the three own-telephone phrases ever appears in the spoken list. Both checks are needed because either fault could hide behind the other.